Every person on the roster is an ordinary trader today, and every period runs on its own timer. An instructor has no way to run a market from the console. He cannot start periods, pause, end them early, or post dividends and news. A case should be able to name someone as controller. That person must log in with a password, must not be ranked, and must hold only what the case gives him by name or group. A case should also be able to make each period wait for the controller to start it.

Right now a RosterEntry carries a name, password and group and nothing else. The registry resolves endowments through cashFor and unitsFor, which fall back from the trader's own rule to his group's rule and then to the case's base. If I add a controller flag to the roster, he would still pick up the base endowment like anyone else. So I'll give both lookups a withBase argument that defaults to true. When it is false, the base is simply dropped from the fallback chain. Existing callers keep their behaviour, and the registry passes !trader.controller. I prefer this to special-casing controllers inside the registry, because the fallback logic stays in one place.

The role goes on RosterEntry as a Role enum, defaulting to Trader. The loader must reject a controller that has no password, since whoever logs in under that name runs the market. CaseDefinition also gains autoMode, true by default, and payoffWaitSeconds, 30 by default and read within 1 to 600. The clock then needs startNext, pause, resume, endNow, payoff-wait and quit commands. A command that doesn't apply must emit nothing. Tests should pin down the shipped classroom case, the bad-role and missing-password errors, and manual mode waiting for every start.